In the receipt grid, Tab and Shift+Tab only move between the cells of the current row. At the last cell Tab goes no further, and at the first cell Shift+Tab goes no further. A user entering receipts has to reach for the arrow keys to change rows. Tab should carry on into the first cell of the next receipt, and Shift+Tab back into the last cell of the previous one. It should stop at the last and first receipt. Any text being typed should be stored before the move, and the grid must keep the focus throughout.

Separately, the row indicator shows the same arrow whether a receipt is being browsed or edited. An edited receipt needs a mark of its own.

Right now both `focusNextPrevChild` and the in-place editor's event filter handle Tab by calling `SetSelectedIndex(selected_ ± 1)`. That only ever changes the column, so there is no path onto another record. I want one routine, `tabCell(bool next)`, and both places should call it. Inside the row it just selects the neighbouring column. Past either end it has to change records.

Changing records needs care. If the editor is open, its text belongs to the current record, so I commit it first with `CommitEditor()` and give up if the commit fails. That way a refused post leaves the user where they were. Then I move the data set with `MoveBy(±1)`. I run it through `dispatch`, the way other data-set calls in the grid probably are, so that an exception becomes a dialog rather than escaping from a key handler. `MoveBy` returns how far it actually went, which covers both ends. If the move is zero, as at the first or last record, I leave the selected column alone, so Tab at the very last cell stays put. Otherwise I select column 0 going forward, or the last column going back. With no active data set or no columns, nothing happens.

In the event filter, Qt may deliver Shift+Tab as `Key_Tab` carrying the Shift modifier instead of `Key_Backtab`. So the Tab case checks for the modifier, and Backtab always goes back. `focusNextPrevChild` keeps returning true, so the focus never leaves the grid.

For the indicator I pull the mark choice out of `paintEvent` into a small helper. It returns "I" for `dsEdit`, "*" for `dsInsert`, and the arrow otherwise, including when there is no data set.

The test should cover these: moving within a row in both directions; wrapping from the last cell to the next receipt and from the first cell to the previous one; stopping at the first and last receipts; and typing into the last cell then pressing Tab. In that last case the text must be stored and the table back in browse state, even when Tab stops on the final receipt. It should also check that the reached cell is in view, that the grid still has the focus, and that no error dialogs appeared. A second test should grab the indicator area and compare the browsed, edited and new receipts to show they differ.